When a parameterised test in the installer suites fails, the report names the case only by its index (Homes/OddHomeTest…/0, /1, /2). Nobody can tell which odd home-folder name or manifest shape broke without opening the source. Each case should be named after what it tests. The provisioning tests should also drop the unwritable-home check. It forks a child, drops root and depends on how the filesystem enforces permissions, so it costs a lot and fails easily, and the behaviour it covers belongs at a lower layer.

OddHomeTest is instantiated over "plain", "with spaces" and "it's \"quoted\" $HOME" with no name generator, so gtest labels the cases 0, 1 and 2. I can't pass the raw values as names, because gtest accepts only letters, digits and underscores, and these strings contain spaces, quotes and a dollar sign. I also want names that survive two values cleaning up to the same text. So I'll write one shared helper, test::paramName, in Support/ParamName.h. It takes the parameter and its index, so the index can keep names unique. I'll use the same helper for the manifest-decoding rows and the progress-line rows rather than give each suite its own lambda. For struct parameters such as FormatCase, a PrintTo friend gives readable output wherever a value is printed.

UnwritableHomeIsReportedWithTheSystemsReason forces the home folder to mode 0555. Inside EXPECT_EXIT, when running as root it calls setuid(65534), then calls createWorkFolder and exits with the ResourceError's code after printing the message. It depends on fork, on giving up root, on the filesystem honouring mode bits, and on the error code being zero. That is a lot of environment for one wording check. The wording ("Permission denied: …") is probably better checked where ResourceError builds its message, though I still need to confirm that coverage exists. With the test gone, <cstdio> has no users and can go. geteuid and setuid no longer need <unistd.h>, but I'll check other uses before removing it.

After the change, the tests should show readable, valid and unique names for every OddHomeTest value, including the quoted one. The existing assertions stay unchanged: WorkFolderBlockedByAFile's message, and the launcher installing and starting in the work folder.